When the set of lidar sensors changes, the frame ring's slots start small, so the first frame cuts after a change pay to grow their point buffers. That adds latency to cuts. Every slot should already have room for the largest possible frame before the first cut.

Today, after the set of sensors changes, MsgLidarProxyChangedHandle in PointComputerManager rebuilds its per-sensor state and calls m_ring.Reset(), and nothing else. The ring's slot clouds then grow during the cut itself. A frame holds at most PointComputerTask::kFrameRecordLimit records per sensor, so the needed room is ids.size() times that limit. I could reserve it right here, but this handler runs on the manager's thread. The frame-timer thread already does the cuts, so touching the memory there delays only cuts. So after the reset I emit a signal carrying the point count as a qulonglong, and the timer thread calls PrepareFrameRoom, which reaches FrameCloudRing::PrepareRoom.

The timer side debounces. If sampling starts while a prepare is still pending, it prepares at once, before the first cut. ComputePclModule wires the signal across threads with a queued connection. The source file needs the PointComputerTask include for the limit. The test should pin that every cloud handed out has a capacity of at least kSensors times kFrameRecordLimit.